The network link's error mapping only works on POSIX hosts: it expects errno and getaddrinfo EAI_* values and turns them into the classic socket error numbers (10004 … 11004). We are bringing the engine to Windows. Script-visible error codes and their fixed messages have to come out the same there, without turning Winsock's numbers into nonsense.

Today this header says the host reports failures as errno values and that socket_error_code() maps them, for example EINTR to 10004 and EACCES/EPERM to 10013. lookup_error_code() does the same for EAI_* results. That is only true on POSIX. On Windows, Winsock already reports failures with these same numbers (WSAEINTR is 10004 and so on), and getaddrinfo returns them directly. So the mapping has to differ by host, while the numbers the link reports and the "未定義エラー" fallback stay the same. The socket layer is also being split into POSIX and Win32 sources. The cleanest way is to keep these two declarations as the single interface and give each host its own definition. The POSIX mapping lives in net_errors_posix.cpp. On Windows the mapping is presumably close to the identity.

Here I only correct the documentation. The comment should say that Windows codes pass through already and that the POSIX table applies to errno. The socket_error_code parameter is named errno_value, so I add a note that it may also be a Winsock code. kNotInitialised 10093 stays as it is. It still needs checking that nothing on the Windows side feeds errno into socket_error_code. A test should pin down that the same failure yields the same code on both hosts, e.g. a refused connection gives 10061.